A replace-all over a large document is slower and uses more memory than it should because of the undo history. Each new block of undo records is fully built when it is allocated, and each slot is overwritten again when a record lands there, so a million-record replace-all touches every slot twice. Each match also writes its own cursor-move record, even when consecutive moves on one line could be a single record. Undo and redo must keep behaving exactly as they do now, including cursor positions and the undo limit's accounting.

Today TUndoList keeps its records in blocks of BlockSize that are unique_ptr<TUndoRecord[]> made with make_unique, so every slot is default-constructed when the block is allocated. Add then move-assigns into At(Size). DeleteLast, DeleteFirst and Clear "empty" slots by assigning a fresh TUndoRecord. Each slot is therefore written at allocation, written again when filled, and reset when it is dropped. I want the blocks to be raw storage. The plan is a TSlot with the alignment and size of a TUndoRecord, blocks made with make_unique_for_overwrite, Slot(I) returning the raw address, construct_at in Add, and At going through std::launder. A Destroy(I, N) helper ends records in place.

The invariant that matters is that only slots in Start..Start+Size hold live records. DeleteLast, DeleteFirst and Clear end exactly the records they drop. The destructor now has to end all Size records before the blocks are freed, because freeing the block storage no longer runs TUndoRecord's destructor. Recycled and spare blocks then carry only dead slots, so handing a block to the partner list stays valid. The comments about blocks and Recycle should say records are ended, not reset. Last() also needs a const overload so a caller holding a const list can look at the newest record.

The move-joining belongs in the memo source. A move that follows a move along one line (Int1 == 0) in the same update can fold into it. That record then weighs one more, so I add AddWeight, which raises both Weight and Total and keeps the running totals behind the undo limit correct. A test should pin that a joined pair counts as one record with weight two, that the first move of an update and a move after a line change each start a new record, and that undo and redo return the cursor to the same place. The paired-list block trading test should keep passing.